A wide polyline whose bulge arcs have an absurdly large radius gets flattened into an enormous number of points, about a million per arc. That whole outline then goes to the clipping library, and the drawing can take forever or use up memory. Such drawings should still render, with these polylines drawn coarser instead of outlined at full detail, and the user should be told the shape was simplified.

Right now `WidePolyline` builds its outline with `WidePolylineParts` at `Tolerance(in)`. It adds the size of each piece to `work` and bails out only if `TooLarge()` trips against `kMaxWork`. Otherwise it passes every piece to `FillShape` and strokes the lines. The work budget refuses the drawing outright, so one polyline with huge arcs either sinks the whole drawing or, when it stays just under budget, hands a giant polygon to the clipper. Refusing is the wrong answer here. The geometry is fine, just over-sampled.

So I count the points first. If they exceed a fixed cap, 1 << 18, I rebuild the parts at 64 times the tolerance, which should give roughly an eighth of the points, and I record a `Note` that the polyline was drawn coarser. Only then do I charge `work` with the count of whatever parts are actually used. That way `TooLarge()` still guards against a truly pathological case. I retry once rather than loop, so a shape that stays large after coarsening still falls through to the existing budget check. A test should feed a wide polyline with a huge-radius bulge and check three things: the drawing renders, the note appears, and the outline's point count drops below the cap. Ordinary wide polylines should keep their full detail.